Committing a newly written file always forces it to disk before the rename, even when nothing exists at the destination yet. Large downloads to new names stall on the flush for no benefit. Flush only when an existing file is being replaced, because only then can a crash lose data.

Today Commit always calls FlushAndClose. On POSIX that runs fsync and on Windows FlushFileBuffers, and only then comes the rename over the target. The flush is there so that a crash cannot leave the name pointing at an empty file. That risk only matters when the name already held good data. When the target does not exist, a crash loses nothing that was there before. The cost is still paid in full, though, and for a download of hundreds of megabytes it is a long wait on the disk.

I'll give the close a `durable` argument on both platforms. Commit will pass whether m_target exists, using the error_code overload of std::filesystem::exists. If that check fails, it returns false, so the flush is skipped. That seems acceptable, but I should still look at the case where the check fails.

A check-then-rename race remains: another writer could create the target between the check and the rename. I accept that.

CloseNative becomes CloseQuietly, because Discard ignores every failure. Tests should confirm two things. Replacing an existing file still goes through the flushing path. A new name commits correctly without it.